The programmer engine's protocol states are bare numbers such as 10 through 15, and their handlers are named after those numbers, so nobody can tell what a state waits for without tracing the code. The state fields accept any integer, with -1 quietly meaning "no follow-on state", and the operation entry points carry UI button names. Hosts also read and write engine fields directly. I want named, type-checked states, handlers named for what they wait for, operation names that describe the operation, and engine internals that hosts reach only through clear queries.

Right now each step of the operation opening is a method named after its number. State10 waits for "PI", State11 reads the one-byte model answer, State12 waits for "P", State13 for "V", State14 for the configuration answer, and State15 for "v". Transitions are written as `Protocol.ProtocolState = 12` or passed to `Reply` as 11, 13 or 14. `ChipCheck` compares `Protocol.StartState` against -1 to decide whether to continue into the requested operation. Nothing stops an unrelated integer from landing in those fields, and the meaning of each number lives only in the reader's head.

The root problem is that the state is an `int`. Named integer constants would help reading, but they would still mix freely with counts, sizes and model codes. A scoped enum, `EngineState`, turns a wrong assignment into a compile error. It also gives the sentinel a name, `NoState`, instead of -1. So I'm making `ProtocolState`, `StartState` and `AfterBlankState` of that type, which probably means touching `ProtocolStateRecord`. I'm also renaming each handler for what it awaits: `OnAwaitStart`, `OnAwaitModel`, `OnAwaitProgramMode`, `OnAwaitConfigVoltages`, `OnAwaitConfig` and `OnAwaitConfigVoltagesOff`. Each gets a one-line comment naming the byte it expects.

The behaviour must stay exactly as it is. "P" and "I" may arrive separately, so `OnAwaitStart` still waits for two bytes. The "X" answer from firmware without ReadModel still sends CommandStart and drops to the program-mode state rather than failing. A model code at or above `kModelCount` still fails. A code that differs from the selected style still goes to `ModelMismatch`, whose dialog text stays word for word. `OnAwaitConfig` still waits for `kConfigAnswerBytes` and keeps everything after the first byte as `ConfigBytes`. In `ChipCheck`, only the sentinel test changes, to `NoState`. Read Chip Info and the calibration read rely on it to stop after the hand-shake.

Around this, the handler table `kStates` has to be keyed by the enum. Each entry must keep its handler and its `Answers::Binary` flag, because the configuration answer is binary and a lost flag would quietly change how bytes are collected. The public members `ProgrammerStyle` and `LastDetails` become private `programmerStyle_` and `lastDetails_`. Hosts then need accessors and queries such as `Idle()` and `Outcome()` rather than poking at `Protocol`. The button-style entry points become `Program`, `Read`, `Verify`, `BlankCheck` and `ReadChipInfo`. `InitialiseProgrammerVariables` takes an `EngineState`. Every caller in the hosts needs a look. The hex-text header include also has to follow its new place under chipdb.

I could leave the numbers and only add comments. That fixes nothing at compile time, and the next new state would again be a bare literal. I could also keep `int` fields and add an enum beside them. But then two spellings of the same state would coexist, and the -1 sentinel would survive.

Tests should pin these paths down:
- A "PI" answer leads to the model request.
- "X" leads to the program-mode state.
- A model code at or above the count fails.
- A mismatched model reports `WrongBoard`.
- After the configuration and "v", a `NoState` start finishes with the chip information, while a real start state resumes there.

One test should also walk `kStates` to confirm every state is listed once, with the same binary flags as today.